When the main database no longer has the open bill type (it was deleted, or a restored backup replaced the file), building the record database with statistic roles still goes ahead. The StatRole updates match no rows, and the step appears to succeed while nothing is written. It should refuse, say why, and leave the record database untouched.

Right now buildWithRoles opens mainDb_, starts a transaction and runs one UPDATE of shuxing per role for tpl_.code and the block's stored number. It never checks that the bill type is still in zhong. After a restore, those updates hit no rows, the later build steps probably carry on, and the user is told nothing. BillTemplateStore now has billTypeExistsIn and billTypeGoneText for saveBlocks, storeNumberCounter and RecordSaver::storeRecord. I'll use the same pair here so every step gives the same message.

The check goes inside the transaction I already hold, just after it opens and before the first UPDATE. That way no other program can remove the bill type between the read and the writes. On a miss I return billTypeGoneText plus a clause saying the record database was not changed. The early return leaves the transaction uncommitted, so whatever it does on destruction has to be checked to confirm it rolls back. A test should delete the row from zhong and then check that buildWithRoles returns that text, that no StatRole is written and that the record database stays as it was.